The settings schema, the channel labels and the other wire-level pieces now live inside the protocol namespace. The profile header still names them as if they sat directly under velt, so it no longer resolves them. It should name the protocol-qualified types, so the profile code builds again and reads consistently with the rest of the tool.

The profile header pulls in SettingValue with a using-declaration from schema. It spells schema::SettingValue in Profile's values vector and in pathOf, and it declares the labels member as a bare ChannelLabels. All of these relied on schema and ChannelLabels being reachable from velt::profile. Now they sit under protocol, alongside things like AdProtocol. Elsewhere the trend pieces are moving to a readings namespace, and callers are switching to protocol::schema::… and protocol::ChannelLabels, so this header has to follow.

I could add a namespace alias for schema inside velt::profile, but I'd rather spell protocol::schema out in full. The other edited files do the same, and an alias would hide where the types come from. The using-declaration stays, retargeted, so the unqualified SettingValue uses in profile code and in files that include this header keep working. No behaviour changes. A full build of the CLI and GUI targets, plus the existing profile and LineFollow tests, is the real check. Any remaining bare schema:: references in other profile sources still need a look.